When I pick a recognised (found) partition from a drive's partition search as the source for carving, the scan does not treat it as that partition. The sector range I type is not interpreted relative to where the found partition sits on the drive, and its file system is not carried into the search. I also cannot see, on the destination page or in the results, what is actually being scanned: device, range, file system. I want found partitions carved correctly, and I want the scan's parameters shown before and during carving, cleared when I go back.

Right now nextOnDrivePage has two branches. One builds logical-scan parameters through logicalScanParameters. The other is the general drive branch. The general branch accepts HardDisk, Partition and Recognised node kinds alike. It takes the disk from drives.disk(selection.currentDisk) and fills in devicePath, diskNumber and nodeKind. Before that it fills in the sector range, which I believe comes from the page's start and end boxes. A Recognised node is a partition found by searching a drive, so it is not a real partition-table entry. Handled that way, nothing records where the find begins on the device or which file system it was found with. The range boxes for a find count sectors on the drive's device, so the search also needs the find's base offset and the drive's end.

I plan to split Recognised out into its own branch ahead of the general one. This is a new resolver in the drives layer. I'll name it FindOfRecognisedNode, and it lives in drives/found_partitions.h. Given the tree, the node and the drives model, it returns the find's row, the drive's end sector and the device path. It might fail, for example if the node no longer maps to a find. In that case I show kSelectDriveMessage and return, the same way the other branch treats a bad selection.

On success, startSector and endSector come straight from the boxes. baseSector is set from row.startSector and driveEndSector from the find, and devicePath and fileSystem come from the find as well. Bending the general branch to cover this would mean it still assumes a partition-table disk index. A resolver that keeps the find lookup in the drives layer is cleaner. The general branch then drops Recognised from its accepted kinds, so only HardDisk and Partition pass. For Partition I also copy partitionParams.fileSystem, so both partition flavours carry a file system. HardDisk leaves it unset. The existing check that startSector must be below endSector still runs after both branches.

For visibility, I'm adding a property list to the results panel, named scanPropertyList and placed above the heading. After state.search is stored, the search is rendered into both this list and the destination page's property list through a ShowScanProperties helper.

Some things have to exist elsewhere. DestinationPage needs propertyList(). NewPropertyList and ShowScanProperties are needed too, and the search struct needs baseSector, driveEndSector and fileSystem if those fields are missing. The engine's carving path must actually honour baseSector and driveEndSector. I should check that it offsets reads by the base, and probably that it clamps to the drive end.

backFromDestinationPage has to clear both lists. Otherwise stale parameters stay on screen when the user picks another source. One edge case: the logical branch never sets fileSystem, so the display has to cope with an empty value.

Tests should cover four things. A Recognised selection should give a search whose baseSector, devicePath and fileSystem equal the find's values. An unresolvable Recognised node should produce the select-drive prompt without advancing. Partition selections should carry the file system. Going back should empty both property lists.